When a calculation request is refused today, callers only get a 1 from the property calculation (or the range check), meaning "outside the domain". No interface can tell the user which rule the request broke. The input could be non-finite, under a minimum, over a maximum, or outside the band at the given pressure or temperature. The state found could also be unstable or fail to reproduce the inputs. We want every front end to be able to say something like "temperature 500 degC is above 450 degC". Each refusal should report the reason, the offending value, the limit and, where relevant, the bounding state. A valid request must cost no extra.

Right now `calculate_properties` returns 0 or 1, and `check_input_range` returns 0 inside and 1 outside. Inside the range check, every failure collapses into a single `OUTSIDE` constant: a mode outside 0 to 8, a non-finite input, and each bound comparison. In the solver, `state_answers_request` is a bool. So an unstable state, a pressure that isn't reproduced, a missed target and a (T, rho) state that isn't a superheated liquid all look the same to the caller. The information exists at each early return and is simply thrown away.

I want a small public description of a refusal. It carries an enum reason, which input broke the rule (0, 1, or -1 for a value of the state found), a field index, the value and the limit, plus edge pressure and temperature for band refusals. To name the field, I'll put an enum of indices next to `RESULT_VALUE_NAMES`, in the same record order as the nineteen names. That lets the reason point at a field by a stable index instead of by a string. The units follow the existing convention: SI, with temperatures in degC.

I could change `calculate_properties` to return the reason, but that would break every existing caller. Instead I keep it as is and add a sibling, `calculate_properties_with_reason`, that fills a `Refusal&` only after a 1. It leaves the refusal untouched after a 0. Internally, `check_input_range_with` gains a `Refusal*`, and a null pointer means nobody asked. A small `Refuse` helper records the refusal and returns OUTSIDE, so each existing early return becomes one call. Its `range` method picks below_minimum or above_maximum and the bound that was crossed. Its `band` method does the same for the band and takes the edge state from the bound that was broken. If that edge limit is NaN, the band can't be stated, so I report not_reproduced instead. `band_field` maps modes to enthalpy, internal energy, entropy or density. `state_answers_request` returns a `RefusalReason`, with none meaning accepted. The remaining reasons get their own enumerators: no_two_phase for quality at or above the critical pressure, superheat_limit, and bad_request for a bad saturation side.

Edge cases. `!(value >= lo)` decides below versus above, so a NaN value counts as below. The non-finite check runs first anyway and reports not_finite with the input index. A bad mode reports the mode as the value, with field -1. The saturation modes return none in `state_answers_request` by definition. The old `check_input_range` passes nullptr for both the saturation and the refusal pointers, so its behaviour is unchanged.

Tests should cover several cases. A pressure–temperature request above the temperature maximum should give above_maximum with input 1, the temperature field, the value and the limit in degC. A band refusal should carry edge_pressure and edge_temperature. A NaN input should give not_finite with the right index. A mode of 9 should give bad_request. A valid request should return 0 and leave a pre-filled refusal unchanged. Each call should also give the same 0 or 1 as `calculate_properties` for the same request.